On rooted instances, a selection that leaves out the instance's fixed root can still count as a valid solution, both in the feasibility check and when a solution is built from LP values, and it can then become the incumbent. Every tree on a rooted graph must contain that root. A selection without it should be rejected as infeasible, whatever else holds.

Today `Solution::isFeasible` and `createSolution` set `valid` from `vgraph::isConnected(check)` alone. After that, STP adds its terminal-count test and DCST its degree bounds. Nothing asks whether the rooted instance's fixed root is among the selected nodes. So a connected selection that misses the root passes, and a heuristic or LP rounding result like that can reach `setIncumbent`. The graph also does not keep the root around: `add_rootArcs` holds it only in a local, and `PrimIrestricted` recovers it through `root->lastAdj()`.

My plan is to store the node as `DiGraph::fixedRoot`, set it in `add_rootArcs`, and reset it in `clear`. Then one small const check, `holdsFixedRoot`, tests `y[r] > 0.5`. It returns true when the graph is unrooted or has no fixed root. I AND it into both `valid` assignments, and the solver's `setIncumbent` can call it as well. I prefer this to repeating the root lookup at every call site. Tests should cover a connected rooted selection without the root (invalid), the same selection with the root added (valid), and unrooted graphs, which should be unaffected.